The demo recipe server and its tests spell string literals with Qt's older `_qs` suffix, which newer Qt releases deprecate. Builds against current Qt therefore warn, and may eventually fail. Headers are also included by bare file name, such as "DemoDatabase.h", so every source directory has to be on the include path and it is unclear which module a header belongs to. The code should build cleanly on current Qt. Each header should be included by a path that shows its module (server, protocol, common). The server's behaviour, its messages and its SQL must stay exactly as they are.

The database wrapper builds every string it needs with the `_qs` suffix. That covers the connection name made in the constructor, the error texts returned from `open()` (no such database file, schema version mismatch, the `%1: %2` forms), the driver name and the read-only connect option, the prepared SQL for collections, dish names, composition and norms, and the "M"/"F" value bound in `norms()`. At the top it includes "DemoDatabase.h" and "DemoDatabaseBuilder.h" by bare name.

The trouble is that `_qs` is the older literal operator, and Qt now deprecates it in favour of `_s`. The replacement lives in the `Qt::StringLiterals` namespace rather than being visible everywhere, so switching the suffix alone will not compile. Each translation unit that uses it needs `using namespace Qt::StringLiterals;`. I am putting that directive in the .cpp files only, after the includes, so it never spreads through a header into other code.

One alternative the code base already uses elsewhere is `QStringLiteral(...)`, but it is noisier at every call site. Moving to `_s` everywhere keeps one consistent style. I am converting the plain `QStringLiteral` uses in the other sources too, but only where the argument is a simple literal. The one in the program's `defaultDatabasePath` stays as `QStringLiteral`, because it joins a preprocessor macro, `BRASTEL_DEMO_INSTALLED_DB_DIR`, with a literal, and a user-defined suffix can't sit on that.

There are a couple of edge cases to check. The long SQL statements are written as two adjacent literals, with the `u` prefix on the first piece and the suffix on the last. Adjacent literals are joined before the suffix applies, so `_s` sees the whole statement just as `_qs` did, and the text sent to SQLite does not change. The `.arg()` chains keep working, because `_s` also yields a `QString`. The error texts must stay exactly the same, because callers and tests compare them literally.

For the includes, I want each header named by its module, such as `server/DemoDatabase.h`, `protocol/ProtocolWords.h` and `common/RussianFormat.h`. Then a reader can tell where a header lives, and the build can put a single source root on the include path instead of every directory. This has to happen together in every source that includes these headers: the builder, the request handler, the program's main file, the formatting code and the tests. The build system's include directories also need a look, so that the prefixed paths resolve, probably by adding the common parent directory and dropping the per-directory entries. A stale bare-name include anywhere would only show up as a compile error, which is easy to catch, but I will grep for leftovers and for any remaining `_qs`.

Behaviour should not change at all, so the existing tests are the right guard once they use the new literal. The database test already checks that opening a missing path returns the path followed by ": no such database file", and that no file is created. That pins the message text through the conversion. Beyond that, a build with deprecation warnings enabled should come out clean, which confirms that no `_qs` is left.